In the console converter's tests, only one hostile cut-list case, a row holding an escape sequence, checks that the log gets the same messages as the console. It also checks that control characters are escaped in both. Every other hostile input is checked against stderr only, so a gap between console and log, or a raw control byte reaching the log, would pass unnoticed for NUL bytes, invalid UTF-8, overflowing numbers and the like. Every hostile cut list should be checked against both outputs: the same messages in each, no raw escape byte in either, and the rejection notice in both when a row is rejected.

Today `controlCharactersInAnEchoedRow` is a standalone test. It runs a cut line whose name holds `RED\x1B[31m` with `/log` pointing at `vx.log` and expects exit code 4. It then loops over stderr and the log file, requiring the escaped echo "The row contains: 1,RED\\x1B[31m,OAK" and no raw `\x1B`. Meanwhile `hostileCutLists` runs a whole table of nasty inputs but passes no `/log` at all. It checks only `r.err` for the expected fragment, and checks `kRejected` in stderr only when the code is 4.

The need is coverage, not a code fix. The promise that what the console prints also lands in the log, with control characters escaped, is only pinned for one input. The hostile table is the natural place to hold it for every input, because each of its rows already carries an expected exit code and a stderr fragment.

So I fold the escape-sequence case into the data table as one more row, with content `h + row("RED\x1B[31m", "abc")`, code 4, that same "The row contains" fragment and empty parts hex. I remove the standalone test. In the test body I build the argument list with `/log` and a log path in the sandbox, keeping the `/skip 0` insertion for the BOM case, which appends after. The stderr assertion with the truncated error text stays as it is, so failures still print something readable. After it, I loop over stderr and the log file. Each must contain `stderrHolds`, must contain `kRejected` when the code is 4, and must contain no `\x1B`. I also extend the comment above the data function to mention control characters and the logging.

For edge cases: rows with an empty `stderrHolds` pass the containment check trivially, which is fine. The no-`\x1B` check applies to every row, success or failure. Rows that succeed still write a log, and `ReadFile` on it must work. I should confirm the program creates the log even on exit code 0, or the loop reads an empty string, which still passes for empty expectations. The 24 MB and huge-line rows now also write to the log. That is probably fine, but the error echo could make the log large.

The test now pins, for each hostile input, that console and log agree on the key message and the rejection notice, and that no raw escape byte escapes into either. The escape-sequence row specifically pins the visible `\\x1B` rendering in both.